Every panel window is left out of the taskbar, the pager and the window switcher. That suits a panel that floats above everything. A panel that is not kept above other windows can be buried under them, though, and then the user has no way to find it again. Such a panel should be listable like an ordinary window. Switching this should take effect at once if the panel is showing, or at its next show if it is not.

Today the panel's Show filter calls X11PanelStates::askBeforeMap unless WA_DontShowOnScreen is set. Before the map, that call adds skip-taskbar, skip-pager, skip-switcher and sticky to the window's _NET_WM_STATE and puts the window on all desktops. So every panel is hidden from the taskbar, pager and switcher, with no choice.

I'll add a per-window choice stored as a Qt property, kListedProperty, and pass it to askBeforeMap on each show. When listed, askBeforeMap keeps only sticky and strips any skip states left from an earlier map. A property rather than a flag on makePanel means the choice can change after creation and still holds across hide and show.

The state of an already mapped window can't be changed by rewriting the property. The window manager has to be sent a request. So setListed also calls the new X11PanelStates::setListed, but only when the window is visible and on screen. A hidden window simply picks up the property at its next map.

A test should check two things. A listed panel carries no skip states after a re-show. Toggling the setting while the panel is shown switches those states both ways.